Two gaps in how postings are committed and numbered. When the database link drops while a posting commits, the cashier is told it failed, even though the server may have committed it. A retry then stores the document twice. A posting that can check whether its own rows exist should check after a lost link. If they exist, it should count as done and tell the cashier so; if not, the lost link should be reported as it is today. Separately, a posting that writes several documents of the same form needs a distinct number for each, in the order asked.

Today, when `transaction.commit()` fails in `run_once`, I take `db.last_error()` into `failure`, call `report_posting_failure` with the posting's "无法提交事务" text, and return false. That is right when the server answered and refused. When the link drops after COMMIT was sent, though, the client cannot tell a commit the server made from one it never saw. Reporting failure then invites the cashier to post again, and a posting stored twice is worse than one refused. The posting needs a way to look itself up afterwards, and the runner needs to act on what it finds.

I'll make the look-up an optional step on `Posting`, `stored_already`, returning stored, absent or unknown. I only consult it when the posting declares it and `db.link_lost()` is true. A server that answered has said nothing was kept, so looking up then would just cost a query. If the look-up finds the posting stored, I log the lost answer with `log_error`, show `stored_despite_lost_link_message` once, clear `failure` and return true, so that the run ends as if the commit had answered. Absent and unknown both go the failure way. Unknown means the server is still out of reach, and claiming success there would be a guess. In that case I log the commit failure and show `connection_lost_message` myself rather than going through `report_posting_failure`. The look-up may have linked again, and the cashier should still hear that the server was out of reach and that the screen is kept. I'd rather not depend on what `report_posting_failure` infers from the link's state after the look-up, and that still needs a look. A helper, `stored_where`, covers the common case: it counts rows of a table meeting a quoted where clause, and a read that fails or returns no row counts as unknown.

The second gap is in `reserve_numbers_apart`. It passes `forms` straight to `reserve_document_numbers_once` and stores each result in `reserved.numbers[forms[i]]`. A form asked twice overwrites its own entry, and it probably gets advanced only once in the one statement. A posting writing several documents of one form therefore cannot get a number for each.

I'll keep the single statement for each distinct form, so that the forms still advance together and in one place. Each further ask of a form then goes through its own `reserve_document_numbers_once` call on rows this transaction already holds. Results are gathered per form in the order taken, and a new `in_order` vector hands them back one per ask in the caller's order. `numbers` keeps the first number of each form, so existing callers see no difference. The failure message has to name the form of the reservation that failed, which now follows the taken order rather than `forms`. So I keep a parallel `taken_forms` list for that.

Edge cases: a repeat reservation that fails returns a reservation without a number, and the existing empty-number check reports it and returns nothing. The whole reservation still sits in one transaction, so an abandoned one leaves a gap, not a duplicate. Group serials are untouched. Callers that write several documents of a form, probably the after-sale gift issuing, have to switch to `in_order`.

Tests should pin down several things. One is that a form asked three times, together with another form, advances the serial by three and yields consecutive numbers in ask order. This should hold both apart and inside a caller's transaction. The other is the three commit-fault cases through the test hook. A lost answer with a look-up succeeds, stores the write, and shows the stored message. A commit lost before reaching the server leaves the old data and shows `connection_lost_message`. A lost answer without a look-up still reports the failure even though the data landed.